The pathological-input benchmark times parsing and rendering HTML and plain text from the block tree. It does not time rendering HTML straight from the source text, which skips building a tree. That path needs the same doubling-size check, so a quadratic blow-up in it would show up.

Today the benchmark loop parses each input with MDBlockParser::parse. It then renders MarkdownRenderer::html and MarkdownRenderer::plainText from the blocks, and times the best of three runs of CPU time at doubling sizes. HTML can now also be rendered in one pass from the text, via MarkdownRenderer::html taking the input string. That path drives the inline parser's writer directly and never builds nodes. It shares the inline parser's memoised scans and stack of frames but writes as it goes, so the pathological shapes need to exercise it too.

I am adding the one-pass call inside the same timed block rather than as a separately timed measurement. That keeps the output format and the ratio reporting unchanged. A quadratic path in any of the renderings would still break the ratio near 2. The header comment should also mention the third rendering. Whether the one-pass output matches the tree rendering is checked by the fuzzer and the random-input test, not by this benchmark.